When a run reads a combinations file, some mistakes drop results without any message. A load case name that is misspelt in the loads file turns into a separate case, and if no combination uses it, its loads never reach any result. A combination whose factors are all zero gives nothing meaningful. The run should warn about both mistakes on the error stream, naming the file and the line. The same warnings should also appear at the top of the results page, so anyone reading the output sees them.

Right now read_inputs parses the data file, the load cases and, if there is one, the combinations file. It keeps the data file's group, the cases and the combinations in Inputs. Nothing checks whether every case is used or whether a combination does anything. Without a combinations file, single_case_combinations gives each case its own combination, so the checks only apply when the file exists. I plan to build the messages once, in read_inputs, by calling combination_warnings with the three file names and the parsed cases and combinations. The result goes into a new warnings vector on Inputs. The messages need line numbers, which is why LoadCase and Combination now record the line of their first row.

A warning is not a refusal, so the run must go on. run() therefore needs a stream to print them to. I'm adding an errors FILE* parameter. run_cases_command already has errors, and it passes it through. Right after reading, each warning is printed on its own line to that stream. It does not go to out, where the progress display and the "wrote" line are printed. For the report, case_names copies the warnings into CaseNames. The page code that shows them at the top still needs a look, to make sure it actually renders the field.

Edge cases to keep in mind. The data file's own case has line 0, so a warning about it should name the data file rather than quote a line in the loads file. Probably the combination_warnings implementation handles this using the data entry of InputNames. With no combinations file, no warnings are made at all. Tests should cover several things. An unused, misspelt case gives one "warning in FILE, line N:" message with the loads file name and the case's first row. An all-zero combination points to its line. A clean file gives no output on errors. The run still finishes and writes its folder.